Capture streams whose window has closed stay in place, because nothing reliably tells whether a captured X11 window still exists. Asking should not abort the process on an X error, and it should not need a display connection per query. Separately, a frame callback that stops or destroys its capture during the very first frame can race with the start of that capture. A stop from inside a frame must be reliable.

Today startCapture assigns impl->thread from a freshly constructed std::thread. The new thread starts in run() at once and can deliver a frame right away, because dirty starts true. If the callback for that first frame stops the capture or drops the owning session, the code that touches impl->thread probably joins or detaches it. That can happen while startCapture is still writing the std::thread object, which is a data race on the thread handle. I want run() to wait until that assignment has finished. I will use a threadMutex: startCapture holds it while assigning, and run() takes and releases it once before doing anything. That costs nothing per frame and leaves the existing stop path as it is. An atomic flag would also work, but it would need a wait loop, so the mutex is simpler.

For closed windows, the orchestrator's update() is meant to drop sessions whose window went away, so it needs a static check by window id. Each capture's Impl has its own Display on its capture thread, and that cannot be shared. Opening a display per query would be wasteful. So windowExists keeps one lazily opened Display, guarded by a function-local mutex, and installs an X11ErrorTrap so that a BadWindow from XGetWindowAttributes is swallowed and the call simply returns 0. An id of 0 returns false straight away. If the display fails to open, the call returns false and the next call tries again. The connection is never closed; it lives for the whole process.

Tests should cover three things. A callback that calls stopCapture on its first frame must finish cleanly. windowExists must turn false after the window is destroyed, without the process aborting. Concurrent callers must not interleave their requests on the shared connection.